The serial device class is welded to POSIX ttys today. Its header forward-declares termios, stores a raw descriptor, and exports the line-speed table functions, so every file that includes it is tied to termios. Any new kind of device, or a port to another system, would mean editing the class that the serial link is built on. I want the public serial device interface to be identical on every system and for every kind of device, with the tty as one interchangeable implementation behind it. Nothing else that uses the serial object should change.

Right now SerialDevice holds an int m_fd, and IsOpen is true when m_fd is at least 0. Fd returns the descriptor. Open, Close and the I/O methods in SerialDevicePosix.cpp call termios, flock and ioctl on that descriptor directly. The header also declares SetLineSpeed and LineSpeedOf over a forward-declared termios. Those two functions exist for the device and also so the simulator can set up its pseudo-terminal, and the simulator includes SerialDevice.h only for them.

My plan is to put an abstract SerialBackend behind the device and have SerialDevice own it through a std::unique_ptr. IsOpen becomes m_backend != nullptr. Fd becomes an out-of-line function that returns -1 while closed. In the POSIX file, the open sequence becomes OpenTty, which returns a TtyDevice or nullptr with the error filled in. TtyDevice's destructor takes over the TIOCNXCL-and-close step that used to live in Close. I considered just hiding the int behind #ifdefs in the header, but that keeps the class edited on every new device kind, which is the thing I want to stop. The line-speed table moves to its own TtyLineSpeed header. The simulator's pseudo-terminal code includes that header instead of SerialDevice.h, and termios leaves the public header entirely. The Fill helper shrinks to an assignment from ErrorOf, which still needs a look in SerialError to confirm it sets errnoValue, device and reason the same way the old code did. The WaitRead comment stops naming POLLHUP and EIO, because those are now back-end details.

Because SerialBackend is incomplete in the header, the constructor and destructor must be defined out of line, so the default constructor can no longer be = default in the header. Close still has to clear m_path and reset m_driver, since TtyDevice doesn't own those. Reopening while already open must close the old backend first. If OpenTty fails, the device must be left closed with m_backend null.

Tests should check the following. Fd is -1 and IsOpen is false both before Open and after Close. A failed Open reports the same errno and reason as before. A second opener of the same tty is still refused by the flock and exclusive mode. After Close, the tty can be opened again. Configure with an unsupported rate or with parity outside 0..2 still fails with its reason. The pseudo-terminal setup still gets the right speed through SetLineSpeed and reads it back through LineSpeedOf.